When a game run headless or from a script opens a message box, an input prompt, a menu or a high-score name entry, nobody can answer it. Unattended runs either stall there or cannot go down the path we want to test. `kelvane run` needs a way to give the player's answers ahead of time, in order, from a file. It should fail clearly if that file cannot be read.

Right now `command_run` walks the command line and fills the run options. It handles `--record`, `--replay`, `--workdir`, `--drive` and the others, but it has no way to bring in answers for the game's dialog boxes. So a scripted or headless session cannot get past a box that waits for the player. I want an `--answers FILE` option. Each line of the file is one answer, used in order: a button number or caption, typed text, a menu entry or a high-score name. The lines go into `o.answers`, and the runner and its form host use them when a box comes up. The reading belongs in a helper next to the form host, `read_answers_file`, which hands back an optional list of lines plus an error string. That keeps the parsing rules in the same place as the code that uses the answers.

A missing or unreadable file should not be taken as "no answers". If it were, the run would quietly hang at the first box. So the command prints which file failed and why, then returns `exit_not_loaded`, just as it does when other inputs fail to load. The help text needs an entry for the option. Tests should cover three things: answers are used in file order; a bad path gives that exit code and a message that names the file; and button answers work both as a number and as a caption.